When no graphical display is available, the window's error message tells people to run "xvfb-run ./run.sh". That script only exists in a source checkout, so the advice is wrong for an installed program. The message should also start with "ferrano: " like every other failure. It should give advice that works wherever the program was launched from, and it should point out which commands run without a display.

Today RunWindow checks DisplayAvailable() and, when it fails, fputs a fixed two-line-wrapped string to stderr, then returns 2. The text names "Ferrano calculation" and "./run.sh". That fits only someone sitting in the source tree. It also lacks the "ferrano: " prefix that other failures probably use. I'll send it through Print instead, building a QString from the "ferrano: " prefix and ferrano::ProgramName, so the message names the program as it really is. I'll describe xvfb-run in general terms: put it before whatever command starts the program. The message will also list --report, --grid-csv, --point and --map as commands that need no display. Exit code 2 stays.

A test should run with no arguments and no display. It should expect code 2 and empty stdout. Stderr should start with "ferrano: ", hold exactly one newline, which ends the text, mention xvfb-run, and not contain "./run.sh". I still need to confirm that Print writes the string as-is and adds no newline of its own.